The manager's dialogs (the section edit, merge rows, change number, census export and report copy forms) each describe their fields for the dialog and then spell the same fields out again by hand: a list of names, a getter that switches on the name, and a setter that switches again, checks choices and rejects read-only rows. Adding or renaming a field means touching three or four places that can silently disagree. Each field should be stated once, with its name, label and value, and what sessions and the desktop see should stay the same.

Today each of these forms inherits from both platform::Form and platform::DescribedRows. The constructor calls describe() with rows built by two local helpers, row() and choice(), which fill in a FieldDef name, a minimum width of 24, a label, a read-only flag and, for choices, the choice list and a radio or plain style. Separately, every form overrides fieldNames(), field() and setField(). SectionEditForm, for example, returns {"row", "original", "value"} and then, in field(), finds the label whose RowChoice matches row_, and in setField() does the reverse. The .cpp keeps a readOnly() helper producing "'name' cannot be changed" and a gbkCut() helper that turns UTF-8 input into GBK clipped to a byte limit.

The problem is that the dialog description and the session accessors are two independent copies of one fact. Nothing ties the name in describe() to the string compared in field() or setField(), and nothing ties the read-only flag in the description to the readOnly() branch in setField(). That drift is easy to introduce and hard to notice, because the dialog still draws fine.

I want the forms to declare each field once, giving its name, label, kind and a binding that reads and writes the member it stands for, and to let a common base derive fieldNames(), field(), setField() and the dialog rows from those declarations. platform/FormFields.h offers this as platform::DeclaredForm<>, and SubPageForm and the edit tools' FieldForm are moving onto it at the same time, so the manager forms follow the same shape instead of keeping DescribedRows. Keeping DescribedRows and only trimming the accessors is not enough, because DescribedRows describes the rows but leaves the values hand-written. Each form then keeps only caption() and its onAction() overrides in the header. The row() and choice() helpers, readOnly() and the local gbkCut() wrapper go away once the bindings do that work.

The edge cases are mostly in SectionEditForm. Choosing a row must still propose that row's current value as the new one, cut with text::gbkCut to sectionLayout(kind).newValueBytes, so the row binding needs a custom setter rather than a plain choice binding. An unknown label must fail with an error naming the choices, which I plan to produce with form::notAChoice. "original" reads as empty while row_ is below zero and otherwise shows the chosen value in UTF-8. It has to stay read-only, though whether the refusal text still matches the old "'name' cannot be changed" message needs a look. "value" must keep its GBK byte cut. The other forms have similar limits, such as kNumberBytes of 39 for pipeline numbers, and the same read-only "original" rows, and each one needs checking as I convert it.

Beyond this header, the matching .cpp needs every constructor rewritten in terms of declarations, and the old accessor bodies deleted. The include changes from platform/FormModel.h to platform/FormFields.h. Anything outside that referenced DescribedRows for these forms, probably the desktop's dialog builder, also needs a look.

Tests should pin the field names and their order for each form, values read back through field(), a write to a read-only field being refused with an error, a choice outside the list being refused, and a typed value longer than its GBK limit being clipped. For SectionEditForm, choosing a row should set the proposed value and the shown original, and before any choice, "row" and "original" should read empty.